The month and year choices on several screens handle the passing of time and the clerk's input badly. The salary and THR reports hold today's period only for combo lists. A year typed into an editable year box, especially one the list does not hold, is not treated as a choice. The loan and vehicle reports open on "SEMUA" but never gain a new year's entry when left open past New Year. The THR slip screen's period text boxes and date label do not follow the processing date. Each should follow its date until the clerk, or a shown slip, fixes the period.

Today `PeriodPicker` drives a month combo and a year combo. It shows today's period and moves on when the clock passes into a new month or year. Once the clerk picks from a list, it stops following. The existing test proves this: after a choice, setting the fixed clock to 2025 leaves `tahun()` at "2024". The screens that need "SEMUA" first in both lists are different. They go through a static `fillPeriod(cmbPeriode, cmbTahun, withAll, periode, tahun)` helper in the shared screen base, which fills the lists once. The THR slip screen uses plain text boxes and a date label, and nothing keeps those current.

The cause is that the picker only covers one shape of input, and it probably only counts a selection from the list as the clerk's choice. On an editable year box, the clerk can select the text and type "2019". If the picker ignores edits to the line edit, the next tick of the clock overwrites what was typed. The `fillPeriod` path has no clock at all, so a loan report left open into January offers no 2025 until the screen is reopened.

Patching `fillPeriod` to watch the clock would leave two ways of doing the same job. I would rather widen the picker. One form takes the two combos plus an "all" label: it puts "SEMUA" first in both lists, gives 13 month entries with "Januari" at index 1, ends the year list at the current year, and opens on "SEMUA" without following. Today must never move it off "SEMUA", and `movedOn` must not fire. When the clerk opens the year list, by a click on its line edit, the current year is added, but the selection stays. The other form takes two line edits, a label and a function that returns the date to follow. It writes the month name, the year and the date as dd-MM-yyyy. It also offers `hold()` and `follow()`, so the slip screen can freeze the period while a slip is shown and hand it back when the screen is cleared. `fillPeriod` then leaves the base class, and `setupOfficeAndMonth`'s comment should name the picker as the thing that keeps today's period.

There are edge cases. A typed year not in the list must survive both the next tick and a later month change, and `isFollowing()` must turn false at once. With the year list editable, adding a year on open must not reset the shown text. In the date-function form, the function captures state owned by the caller. A picker in a test must be deleted before that state goes out of scope, so the test deletes it explicitly. While the picker is held, text the screen writes into the boxes must be left alone. Calling `follow()` must apply the current date immediately, not on the next tick.

The tests should pin this down. Typing "2019" into the editable year holds across a 250 ms wait. The all-periods form checks the list layout, stays on "SEMUA" with no `movedOn` signal, and gains 2025 on click. The line-edit form tracks a changing date with `QTRY_COMPARE`, stays on "Juni"/"2023" while held, and jumps to "Januari"/"2024" on `follow()`. Screen-level tests for the salary, THR, loan and slip screens should check the same behaviour through the real widgets.